The agent cannot take part in distributed compiling. A machine cannot be made a helper from the command line, so users must edit the HelperMode setting. Nothing on the machine watches or reports the other helpers. Today any argument other than the product-info setup is refused as unknown. Wanted: "morvek-agent --helper" runs the agent as a helper, just as HelperMode does. "morvek-agent --status" prints which helpers this machine knows and how they stand, then exits without starting the service.

Today main handles the product-info case and blocks termination requests. It then rejects every remaining argument with "unknown argument" and exit code 2. The service starts with only the notify queue and the sweeper clock. It has no helper settings, no distccd and no probing of other machines. I add two switches and bring the helper pieces up next to the service.

"--status" has to answer without running the service, so I check for it before BlockTerminationRequests. I accept it only as the sole argument. With extra arguments it falls into the loop and is refused as before. The report reads the helper state file under the agent folder. TAgentService::Folder is an instance method, so I make it static; then both the status path and the prober use the same folder without a service object. "--helper" only sets a flag inside the existing loop, so any other word still fails with exit 2. I OR that flag into the loaded HelperMode rather than overwriting the setting. The switch can turn helper mode on but never off. Other places that read the setting probably see only the stored value, which still needs a look.

The distccd supervisor runs only in helper mode. The prober always runs, because any machine may send work to helpers. Both are declared after the service, so they are torn down before it. Tests should pin down the following:
- "--status" alone prints the report and returns 0.
- "--status" with another argument exits 2.
- "--helper" enables helper mode when the setting is off.
- An unknown argument still exits 2.